The program can't be given a firmware release when it starts. Basic mode only looks in the folder it was started in. When that fails, the user gets no explanation. Users want to pass a DAT file or a release folder on the command line and have it opened with the usual checks. They also want basic mode to say where it looked.

Today the only way to get a DAT file in is the DAT icon's dialog, OnDatIconClicked. After taking the file it works out whether the state is ready or not, and asks for EMF files when they are missing. I'll add OpenRelease(path) to the dialog's header. If the path is a folder, it resolves to that folder's firmware.dat. It switches to Advanced mode if needed, parses the file and checks the EMF files. A bad file gets the same invalid-DAT warning the dialog gives, plus the path, since a name typed on the command line may simply be wrong. I'll move the code that decides the state after a DAT is taken into SetStateForDat(chosen), so the icon dialog and the release path share it. Only a chosen file triggers the EMF prompt. OpenRelease does nothing when files aren't selectable.

Separately, ShowBasicLookup sets the target field's tooltip in basic mode when the DAT or the EMF files are missing, naming workDir_. The app has to queue OpenRelease until the window is showing, so that message boxes have it as their parent. Tests should cover a folder argument, a file argument, an invalid path, and a release with missing EMF files.